The peplist command always matches peptides using the global mass table, so users cannot choose whether cysteines count as reduced or oxidised. That choice can move a peptide's computed mass enough to gain or lose a hit. Let peplist accept a cysteine state option, the same way other commands probably do. Also print computed masses and differences with more decimal places, so small differences show.

Right now runPeplist binds a const reference to globalMassTable() and uses it unchanged for every peptide. Nothing on the command line can change the cysteine residue mass. I want a --cys STATE option, listed in peplistCommand's option specs, and I'll use the shared applyCysOption helper from cys_option.h. Probably other commands already handle the flag through that helper, so peplist should follow the same path rather than parse the state itself. Because the helper edits the table, runPeplist needs its own copy of the global MassTable instead of a const reference. Editing the global table would leak the cysteine state into anything else that reads it. I call applyCysOption right after copying the table, before any masses are computed. I still need to check how the helper treats a missing option (the table should stay as it is) and an unknown state.

I'm also raising the computed and difference columns in the hit rows from 4 to 6 decimals. The input mass column stays at 4, and so does the empty row for a mass with no hits. The existing test expects "799.3600" exactly, so it has to change to check only the leading digits "799.359". A further test should run a cysteine-containing peptide with each --cys state and check that the computed mass differs between them, and that leaving out --cys gives the old result.